Exporting an object base to XML is slower than it should be. Walking the method entries of many objects opens and frees a new entry iterator for every object. The export should instead carry one entry iterator from host to host, so that large walks stay cheap.

Today OMAccess::methodIterator always passes nullptr as the old iterator to attachedOM->methodIterator. The object base can re-target an existing iterator, but this path never offers one. So DescIter::openEntries has to release its entries and adopt a brand-new iterator for each host. I will add a defaulted `reuse` parameter and forward it, which keeps existing callers unchanged. OMAccess then takes ownership of `reuse`. When no OM is attached, it must still free what it was handed and return nullptr, so I adopt it into a Ref and reset that. Callers can then use Ref::renew without leaking.

DescIter switches to entries.renew with the old iterator. That pairs with a storedValue accessor, which lets the exporter read values straight from the entry when evaluation is off. A test should walk DescIter over several hosts and get the same rows as before. It should also cover the detached case and confirm the handed-in iterator is released.